Reflashing a board over USB with an image it already (mostly) holds erases and rewrites every sector the image touches, which wears the flash and wastes time. A rewrite should read what is on the board first and leave alone the sectors that already hold exactly what the image would leave there. The first page must never survive in front of a changed body, and the result should report how much was left as it was.

Today flash_over_usb erases every sector the image's ranges touch and writes all of them, then reads everything back. I want to read each touched sector first and compare it with what writing would leave: the image's bytes, with 0xFF wherever the image writes nothing. Whole sectors are the unit, because that is what an erase takes. A gap the image skips that is no longer erased still means the sector has to go. The sector holding the image's first page is the exception. If any sector differs, it is rewritten too, so the board never boots an old first page that sits in front of a new body. Matching sectors are not erased and not written. Their comparison read is their check, and the result reports them as bytes_matched.

This end-to-end test over the umockdev USB fakes pins that down. After a full flash of 0x4000 bytes, I flip one byte in the third sector and flash again. Exactly two 0x1000 erases should be recorded, at kFlash and kFlash+0x2000. Matched and written should each be 0x2000, and the flipped byte should hold the image's value again.